OFX import sometimes guesses the character set wrong. The check looks at the first 1024 bytes, which can run past the header into the statement body, so a transaction memo or name that happens to contain XML-like or encoding text decides the encoding. Only the header should decide, so that accented text decodes correctly.

Today textIsUtf8 uppercases the first 1024 bytes and searches them for "<?XML" and for the ENCODING= markers. For a short OFX 1.x header, that window runs well into the body. A memo containing "<?xml" or "encoding="iso-8859" can switch the answer, and then the whole file's texts get decoded with the wrong codec. The header ends where <OFX> begins, so I cut the uppercased window at the first "<OFX>" when there is one. Searching the uppercased copy means a lowercase <ofx> is caught too. If there is no <OFX> within 1024 bytes, the window stays as it is now. I prefer this to parsing the header line by line, because the same cut works for both OFX 1.x and 2.x.

For tests, I want a 1.x header with CHARSET:1252 whose memo contains an XML declaration saying UTF-8, and the reverse case. A normal 2.x file should still come out as UTF-8.